Caliper pair measurement always fits the edges' blur from the data. Because of this, narrow bars and slots trade width against blur: they come out imprecise or get rejected as unresolved, even when the user knows the optics' blur exactly. Python users of PairSettings, of the pair-measuring call with keyword overrides and of the width-measurement function need a way to pass a known edge blur, given as a Gaussian sigma in pixels, with 0 meaning unknown. With it, narrow bars can be measured much more precisely. Invalid values must raise ValueError the same way the other fields do, and the value must appear in the repr.

Today the PairSettings binding builds OCaliperPairSettings from keyword-only arguments: sigma, threshold, the two polarities, min/max width and selection. It calls CheckPairSettings and exposes each field. Most fields go through CheckedField. selection is a plain def_readwrite, and __repr__ lists the fields. The core now carries a blur on OCaliperPairSettings. When it is positive, RefinePair holds the blur fixed in FitPairProfile, and resolution then depends only on the relative width uncertainty. So the core can already use a known blur. What is missing is a way for Python to set it.

I add a keyword-only `blur` argument defaulting to 0.0 to the init lambda, assign it, and let CheckPairSettings validate it. CheckPairSettings now also calls the new CheckBlur, which rejects NaN, negatives and infinity with a ValueError. For the attribute I write an explicit def_property whose setter calls CheckBlur before storing. That matches the rule in the class docstring that every field is checked when it is set. CheckedField looks like the natural tool, but it pairs with checkers such as CheckSigma, and I would want to confirm its exact signature before reusing it. An explicit property is plainly correct. The docstring should say what 0 means and warn that a wrong value biases the widths of narrow pairs, because a fixed blur removes the fit's ability to absorb a mismatch. The repr gains ", blur=" formatted with Number, so the repr still round-trips through the constructor.

On edge cases: 0 is valid and means "fit it", and it is the default, so existing callers behave as before. NaN fails the `!(blur >= 0.0)` test. Infinity is caught explicitly. On the core side, ValidPairSettings also requires a finite, non-negative blur, so settings built elsewhere cannot slip a bad value through. The value is in pixels, and MeasurePairsOn divides it by plan.step to get samples. That means users give pixels and never think in samples.

Elsewhere, PairOverrides gains an optional blur that Apply merges, and that merge is also validated. Both the measurement method's keyword path and the width-measurement function take `blur=None` in the same place among the keywords: after selection, and before clip_factor in the width function. Any type stubs or documentation listing these keywords probably need the new name too. I should check that separately.

Tests should cover these points. PairSettings() has blur 0.0 and its repr ends with "blur=0)" or whatever Number prints for zero. Setting blur to -1, NaN or inf raises ValueError, both in the constructor and through the attribute. The keyword override reaches the measurement. On a synthetic narrow bar blurred by a known Gaussian, passing the true blur yields a pair that is resolved and has a smaller width uncertainty than with blur=0. A deliberately wrong blur shifts the measured width, which documents the warning.